Building the panel controller stalls application start. It asks right away whether the desktop has a system tray. That answer can be slow: the query goes to the session bus, and without a bus the bus library tries to start one. Construction should stay fast. The panel must still end up the right kind of window and get a tray icon only where a tray exists.

Right now the PanelController constructor calls QSystemTrayIcon::isSystemTrayAvailable() directly. From that answer it picks Qt::Tool or Qt::Window, sets WA_QuitOnClose, installs the header as the move handle, and creates and shows the tray icon. The call can block for a while, so I want the question off the constructor's path. I'll create the window as a frameless Qt::Window and move the tray work into a one-shot setUpTray(), guarded by traySetUp_. A zero-length QTimer::singleShot runs it once the event loop starts. I'm not deferring the whole constructor, because the status connection and the first lockFlag call don't depend on the answer and stay there.

The catch is that other code may need the icon before the loop runs. So trayIcon() stops being a const getter: it calls setUpTray() first and then returns the icon. When a tray exists, setUpTray switches the flags to Qt::Tool. When there is none, it keeps Qt::Window, turns on quit-on-close, installs the move handle and returns without creating an icon.

Whatever shows the panel early probably needs to ask for the answer first too, and that still needs a look. A test should pin down that a panel shown right after construction is a Qt::Window with WA_QuitOnClose set and reports itself as shown.